Volume textures stored as DXT1, DXT3 or DXT5 in a .dds file do not load properly when the file's own format is requested. The device creates no block-compressed volumes, so such a cloud or fog volume should not fail or raise a complaint. It should come back the way an uncompressed volume of the same size does: an A8R8G8B8 volume texture of the file's width, height and depth, with each slice's texels decoded in their proper places. Nothing should go to the error log and no message box should appear. Content authors ship these files and expect them to work.

The texture manager already loads uncompressed volumes through `GetTexture` with `TextureMan::kVolume`. A caller can pass a `TextureLoadInfo` whose format is `D3DX_DEFAULT` to mean "keep the file's format". For a volume whose pixel format is a DXT fourCC, that would ask the device for a block-compressed volume, which it cannot make. The code needs a look to see exactly where such a file ends up today. It probably fails to create the texture, or it logs and shows a box. Either way the result is not usable.

The behaviour I want is to treat the compressed volume as its decoded texels. The image decoder already knows DXT1, DXT3 and DXT5 blocks for 2D surfaces. So the volume path can decode each slice's blocks to BGRA and hand the device an A8R8G8B8 volume, the same as an uncompressed volume of that size gets. One alternative is to refuse the file with an error, but that breaks assets that are otherwise valid. Another is to pick a format without alpha for DXT1, such as X8R8G8B8, since it has no real alpha in the four-colour mode. That would make the result depend on the code, so I will use A8R8G8B8 for all three. Whatever picks the target format when the caller says `D3DX_DEFAULT` has to map a compressed volume fourCC to that plain format, not pass it through.

Layout is the edge I care most about. In the file, a volume's compressed data runs slice by slice. Each slice is its own grid of 4x4 blocks, so an 8x8 slice has four blocks. The decoder must step through slices with the right byte count per slice for each code: 8 bytes a block for DXT1, 16 for DXT3 and DXT5. It must also write the texels through the locked box's `RowPitch` and `SlicePitch`, not assume tight packing. Alpha must come out right as well. DXT3 with every nibble 15 gives 0xFF. DXT5 with the first endpoint 255 and every index 0 gives 255. DXT1 in four-colour mode is opaque.

For the test I will write three files, one per code, through the existing `DdsSpec` and `DdsHeader` helpers. Each is 8x8 with depth 4, the fourCC flag, and the volume caps2 bit. Each slice's blocks carry one distinct R5G6B5 colour as colour0, with all indices 0. After loading with the file format, I check that the texture is a volume, that level 0 is A8R8G8B8 with width 8 and depth 4, and that the last texel of the last row in each slice equals the expanded colour. Reading the far corner through the pitches checks the slice stepping, but not the block placement within a slice, since every block of a slice carries the same colour.

The test also has to pin down silence. I will wrap the loop in a `plat::ErrorCapture`, which needs the ErrorLog header included, and expect no lines from it. I will also expect the message box recorder's texts to be empty, so that a fallback which works but complains does not count as a pass.